Opening a port reports success as the integer 1 or 0, and the reason for a failure as a bare int. Callers compare magic numbers and tests print meaningless codes. Opening should report plain success or failure, with a typed reason that can be compared by name and printed readably.

Today Open() returns an int, 1 on success and 0 on failure, and the reason sits in an std::atomic<int> read through OpenResult(). Callers write checks like `Open() != 1` and compare against kOpen… integer constants. Tests stream the raw int on failure, so a broken run shows only a number. I want Open() to return bool. The reason should become an OpenResult enum held in std::atomic<OpenResult>, starting at OpenResult::Ok, and read through LastOpenResult(). The type name is now taken by the enum, so the getter has to be renamed. The text for the operator is still produced by OpenResultText().

Every call site has to move. That means the tests for pty lines, shared simulated lines, modem, kernel lines, net-serial library and com-server. They become EXPECT_TRUE/EXPECT_FALSE on Open(), compare against OpenResult::ModemFailed, RemoteFailed, LibraryFailed, BadServerName and ServerNotFound, and stream DescribeOpenResult(...) on failure. The enum, DescribeOpenResult and the .cpp side still need writing. I should also check that nothing else stores the old integer codes. Close() stays an int for now.